Each benchmark program repeats the same start-up boilerplate. That boilerplate picks the offscreen platform unless QT_QPA_PLATFORM is set, creates the QApplication, and forces the C numeric locale. It also sets the application font, silences the debug sink and counts message boxes instead of showing them. The copies already differ in how they set the platform. I want one shared set-up so every benchmark starts the same way and the message count still gets reported.

Today this benchmark's main does several steps itself after importing the bundled history. It calls setenv for QT_QPA_PLATFORM with overwrite off, builds a QApplication, sets LC_NUMERIC to "C", applies ApplicationFont, and gives SetDebugSink an empty sink. It also gives SetMessagePresenter a lambda that increments a local counter. The start-up benchmark copies this, and the first-start benchmark does the same with getenv and qputenv instead. The two forms behave the same, since both keep a platform the user chose, but keeping three copies invites drift. I am moving all of it into a bench::TBenchApplication object built from argc and argv, which exposes Messages(). It has to be an object rather than a free function. The QApplication must outlive the benchmarks, and the presenter's counter needs a lifetime tied to something that stays around.

Here the count is only printed as a warning and the exit code stays 0. The start-up programs keep returning 1. The platform variable still has to be set before the QApplication is constructed inside the new type, and argc must be passed by reference so Qt can strip its own arguments before benchmark::Initialize sees them. A quick check should pin down that an explicit QT_QPA_PLATFORM still wins and that a presented message is counted.